Text read back from the writer, such as names, the String ID and the info block's text fields, can carry arbitrary bytes. Examples are 8-bit characters, NULs, control bytes, surrogates and overlong sequences. Today these can reach the console, the JSON output and form lines unchanged. The output should always be valid UTF-8. Each byte that is not part of a well-formed character should appear as a visible \xHH escape, and a backslash as \\. Form columns should be counted by the characters actually shown, not by bytes.

The CLI help text for `offline info` is going to promise that bytes which are not UTF-8 text, and control characters, show as \xHH, with a backslash as \\. For that to hold there has to be one strict reading of UTF-8 that every display path shares, so JSON and the plain log never disagree. I am putting it in core/utf8.h as `core::EscapedUtf8`, `core::IsUtf8` and `core::ShownLength`, not leaving each caller to do its own lenient decoding. The rules are strict. Surrogates (ED A0 80) are rejected. So are overlong two-byte and four-byte forms (C0 AF, F0 8F BF BF), anything above U+10FFFF (F4 90 80 80), lead bytes F5 and higher, lone bytes like FF, and truncated sequences (E4 B8 at the end). Each offending byte is escaped individually, so an invalid three-byte run shows as three escapes. NUL, ESC and DEL are escaped as well. Each escape counts as one shown character, whatever its width on screen.

The test should pin down the exact escaped output for each kind of bad input. It should also check that the result always passes `IsUtf8`. Lengths need checking too: four for a mix of ASCII plus two-, three- and four-byte characters, seventeen for the seventeen bad bytes, and six for "a", NUL, ESC, DEL, FF and a backslash. I am adding it to the workbench tests, outside the anonymous namespace, at the end of the file. The form padding and JSON paths probably need separate tests of their own.